Right-clicking in the editor does nothing: no main menu opens, so draw, state, mark, edit, load, save, about and quit cannot be reached from the mouse. A right click should pop up the main menu at the pointer and run whatever item is chosen.

Right now openMainMenu takes its coordinates and ignores them, and the comment above it says the menus don't exist yet. buildMenus only sets the picker size and installs doNothingTool as the tool handler. Nothing ever fills the menu registry, so there is nothing to open. The menu tables and the menu runner are coming as separate units: runMenu, the registry, and the menu-tables file with all the item arrays. This file only needs to connect them. buildMenus calls registerAllMenus first, so every menu is in menuRegistry before anything can open one. openMainMenu then hands the main menu's registry entry and the click position to runMenu, which handles placement on screen and calls the chosen item's handler.

I'm indexing the registry by a MenuMain constant. Scanning for a menu id would work too, but the constant avoids the search. I still need to check that registerAllMenus really puts the main menu at that index.

buildMenus runs before any click, so the registry can't be empty when openMainMenu runs, as long as that ordering holds at startup.

A test should check two things:
- a right click opens the main menu near the pointer;
- choosing "quit" sets quitRequested.